Loading a CIM namespace from an XML file, plain or gzip, opens and reads the file with zlib's own file calls rather than through the OS environment the rest of the platform uses. Tests that install a fault-injecting environment therefore cannot make these reads fail, and there is no check that such a failure is reported as a file error naming the file. I want file reads here to go through the OS environment. A failed read should surface as a file error that includes the path. Concatenated gzip members, corrupt streams and truncated streams should keep behaving the way gzip itself treats them.

Right now PopulateFromXMLFile rejects directories, then opens the path with gzopen, sets a 256 KiB buffer and feeds the parser from gzread. After each read it checks gzerror, because a truncated stream ends with Z_BUF_ERROR rather than a negative return. When the open fails, it throws kFileError with strerror(errno). This handles plain files and gzip data, but zlib opens and reads the file on its own, so the OS environment from os_env.h never sees those reads. A test that installs a fault environment with TScopedOSEnv cannot reach this path at all.

My plan is to move the open-and-inflate work into a small reader that gets its bytes through the OS environment and inflates them when the data is gzip. The populator then only passes the reader's Read to ParseStream. I'd rather not keep gzopen behind some hook, because that would still leave file I/O outside the environment. Dropping gzread means the reader must carry over what gzread did for free. A file that is not gzip passes through unchanged. Several concatenated members read as one stream, so after one member ends the reader must continue with the next rather than stop. A stream cut short must still be an error and not a quiet end of file. A data or checksum error must also become an error.

The populator's catch block rethrows kFileError untouched and prefixes the path only on other statuses. So the reader has to put the path into the detail of every kFileError it throws, including the ones that come from a failed read in the environment. The directory check stays ahead of the reader.

The test should pin down four things. First, two halves of the document, gzipped separately and concatenated, must compare equal to the plain parse. Second, injecting EIO on kRead for both plain.xml and packed.xml.gz must produce kFileError with the file name in the detail. Third, a gzip file with bytes XORed every 7 positions from offset 20 up to 8 bytes before the end must give kFileError. Fourth, the existing cut-in-half file must still give kFileError. The test needs the fault-injection header, and I should probably check that the test target already links against the OS library that provides it.